The demo database has no orders that were finished and shipped before the current accounting period. The closed previous month therefore has no completed work behind its piece pay, and it does not show what a real finished month looks like. Add a few orders already shipped before the current period, one each of shirts, trousers and school T‑shirts. The closed month should pay for their pieces, and every process should collect exactly its quantity.

The demo seeding builds its orders from a fixed list. All five current orders are work under way, and they are dated by small offsets. I want to add SH2512, XK2512 and TX2512, reusing the existing customers, colour titles and process lists. They get larger offsets and a negative one, probably so that both their dates fall before the current period. One thing gets in the way: the colour breakdown hard-codes `makeid == "TX2601"` to use two colours. The new T‑shirt order would silently get all five. Testing for the "TX" prefix keeps every T‑shirt order on two colours without keeping a second literal. The other danger is `ordersInPeriod`. It moves every order dated before the period to the period's first day, which would drag the shipped orders forward. That step has to skip orders whose saledate is before the current start.

The piece records that feed the closed month for these orders still need a look. The totals per process must equal each process's maketotal and never exceed it. The tests should pin down the new order count of 8 and the checks on pay inputs. They should also check that the number of people with positive wage equals the distinct people with piece records in the previous period, and that collected amounts on the shipped orders exactly match their process quantities.